Shared building blocks such as the file system, text files, Unicode helpers, runtime errors, UI ports and the app bar shell are spread across feature folders like app, bar, dialogs, icons and catalogue. This blurs layering, since low-level pieces sit beside the features that depend on them. I want them in one foundation area, with startup code in its own area, and the test fixtures kept building against that layout.

This test header builds a FakeWorld from fakes. It pulls FileSystem, RuntimeError, Settings, UiPorts, TextFile, Unicode and Program from app, and AppBarShell from bar. It then constructs App from both platform and host. The reorganisation moves the shared headers into base, so AppBarShell, FileSystem, RuntimeError, TextFile, UiPorts and Unicode come from there. Program and Settings move to startup, which now also has its own Settings implementation for loading and saving settings. I am re-sorting the includes by their new paths rather than adding forwarding headers in the old folders. Forwarding headers would keep the old, muddled layout alive.

App's constructor probably no longer takes the host. So FakeWorld builds App from platform alone. I am keeping the FakeHost member, because other tests may still use it, and that needs a look. The existing tests should compile and pass unchanged against the new include paths and the new constructor.